Control timers in the host window are built on plain window timers keyed by MAKELONG(window number, position). When another window closes and renumbering happens, or when setZOrder moves a control, the timer number stops matching the control it belongs to. The timer then fires for nothing, or lands on another control. Such timers also outlive the control that started them.

Control timers should follow the control itself. Restarting one should replace it, and removing, hiding or deactivating the control, or closing the window, should end it. Controls should still receive WM_TIMER as they do now.

Separately, a press that loses mouse capture to another window should end without a click, and the control should be told.

At the moment, endControlPaint kills and then resets a window timer whose id is controlTimerId(windowNumber, position). onTimer decodes the window number and position from that id and delivers WM_TIMER if controlRecord finds a control there. Because both parts of the id are positions, any renumbering or a controlMoved call leaves old timers pointing at the wrong slot. When no control is found, onTimer returns without killing the timer, so it keeps firing forever. The whole-window fade also runs on its own kFadeInTimer, separate from everything else.

My plan is to move control timers onto the animation clock and key them by the control's id on this host, since that id survives both renumbering and setZOrder. The host keeps a vector of (control id, AnimationTicket) pairs. startControlTimer replaces the ticket for an id that is already present, and because the old ticket ends when it is overwritten, this also works from inside that timer's own tick. onControlTick looks up the control's current position and sends WM_TIMER with MAKELONG(window number, that position), so controls keep their existing contract. The window fade gets its own windowFade_ ticket with an endWindowFade helper, which onDestroy calls in place of KillTimer. onDestroy clears the timer list after the controls have left, which also catches any timer started by a destroy handler.

Some window timers arriving in onTimer may still come from programs using SetTimer with a control's number. I'll have onTimer kill any of those that name another window or a control that no longer exists.

I'll also cache a RegionKey of width, height, margin and corner, so the window region is set only when one of those changes, and reset it on destroy.

For capture, I'll add a WM_CAPTURECHANGED case. If the host is holding a press and a different window takes capture, the press ends and the control receives WM_CAPTURECHANGED, with no click. Our own ReleaseCapture calls also raise this message, so I'll route them through releaseCapture() and set a releasingCapture_ flag while it runs, so that case ignores them.

Tests should check several things. A timer keeps reaching its control after setZOrder and after an earlier window closes. Restarting a timer leaves controlTimerCount unchanged. Removing the control or destroying the window brings the count to zero. windowFadeRunning clears once the fade ends. A capture lost mid-press produces no click.